The directory listing commands (the DCS directory listing among them) keep going after a Java-side failure. A warning that Java could not accept after a DB2 call is ignored. A row that could not be started is ignored too, and the command goes on to fill it and report success. The listing is also never explicitly completed once its rows are written. These commands should stop as soon as Java reports a failure, and report it. A listing should count as done only when it has been properly finished. This matters because today a broken Java result can come back looking like a good one.

Right now CallDB2API opens the DCS scan and checks only checkDB2Call on the return code and sqlca. It then builds a DirectoryListing and hands off to listEntries, which fetches up to count entries and calls writeRow for each. writeRow returns void. It calls listing.newRow() and discards the result, then sets six columns. So if Java throws while a row is created, or while a warning from the DB2 call is passed up, the loop carries on as though nothing happened. The same pattern is in the database and node directory commands. The configuration command is also moving to a shared row listing, so I'm switching all of them to a general RowListing in commands/rowlisting.h instead of the directory-specific header.

The fix has three parts. After each DB2 call I also test ExceptionOccurred(), since checkDB2Call can accept the call while the warning it forwards to Java fails there. I stop only on a Java exception and not on every warning, because a warning the Java side accepted should still let the rows through. writeRow returns bool and returns false when newRow fails, and listEntries stops on the first false. The final result becomes listEntries && listing.finish(), so a listing counts only once it is finished. I thought about checking ExceptionOccurred after every set call. A failed newRow or finish seems to be where failures show up, so probably finish checks at the end whatever the sets left behind. That needs a look in RowListing before I rely on it.

Edge cases: with count <= 0 the command still returns true before any listing exists, so an empty directory gets no columns and no finish call. That stays the same. The kEndOfScan path still returns false with no message. No rows have been written yet at that point, since the single fetch comes before any writeRow, and finish is not reached. The number of rows written is still min(fetched, count). In the node command, the early return for showDetail turns into an if-block so that addRow can return true at the end.

Tests should check these cases. A fetch whose warning raises a Java exception stops the listing and makes the command fail. A newRow failure on entry k leaves k rows and no finish. A normal run calls finish once and reports success. An empty directory still returns true with no columns.